The bound check on entered points runs past the project's column limit, like several report-writing lines elsewhere. It should fit within the limit and still prove at compile time that no total or percentage built from entered points can reach Inf or NaN.

Today the static_assert multiplies the whole worst case on the left: twice kMaxEnteredPoints, times kMaxSessionQuestions + 1, kMaxVoteRecs and kMaxSessions, times 100 for percentages. It then compares that with std::numeric_limits<double>::max(). That first line is too long to wrap cleanly. Splitting the product across lines mid-expression reads badly. Instead I move the factor of 100 to the right-hand side as max() / 100 and put kMaxEnteredPoints first, so the left side reads as the largest total and the right as the room left for a percentage.

The assertion still states the same bound. Dividing max() by 100 rounds slightly, but only the comparison's margin moves, not what is being claimed. As a side benefit, the left product is a hundredth of the old one, so it is less likely to overflow while the compiler evaluates it. kMaxEnteredPoints and EnteredPoints stay as they are. The real test is that the file still compiles with the assertion holding. The rest of the wrapping work is in the report pages.